Tree values are compared with a fixed tolerance of 1e-4 in places such as local branching's check that the incumbent meets the lower bound and its check for whether a radius improved the objective. That tolerance does not fit every scale. With costs around 1e13, floating-point rounding of sums is already larger than 1e-4, so rounding noise counts as a real improvement. On whole weights, any difference below half a unit is also noise. Equality and "better" should follow the size of the value, and whether weights are whole, so that rounding never replaces the incumbent or ends a search by mistake.

Local branching compares values with a hard-coded 1e-4 in two places. One is restarts(), where the incumbent objective is checked against lastBound. The other is iterations(), where objAfter_ is checked against objBefore_. Offering a new incumbent probably uses a similarly fixed margin, but I still need to look at setIncumbent. At 1e13 a single unit in the last place is about 0.002, and sums of such costs drift by more than 1e-4. A tree that differs only by rounding then counts as better. It replaces the incumbent, bumps incumbentUpdates and adds to the history, and a tight bound can go unrecognised.

I want one helper, treeValueTie(value, integerWeights), so every comparison shares the same scale instead of each site choosing its own. On fractional weights it should stay 1e-4 for small values, including negative ones like -250. It should grow to 1e-9 of the magnitude when that is larger: 1e-2 at 1e7 and 1e4 at ±1e13. On whole weights at 3.0 it still gives 1e-4. At 1e9 and 1e13 it should be 0.5, so a one-unit gain is always taken. At 1e17 the doubles themselves are coarse, and the tie there is pinned at 40, still below the spacing that matters. I will use the helper in both local branching checks and in the incumbent offer.

The tests need to pin down the exact ties for that table of values, using EXPECT_DOUBLE_EQ. They also need to pin down the offer behaviour through setIncumbent. The solver uses a started timer and failSafeWrites set high, and I check both the incumbentUpdates count and getSolution's objective. At 1e13, an offer lower by 0.002 is ignored and one lower by 2e4 is taken. With whole weights, 3e9 replaces 3e9+1, while 3e9+0.6 is only 0.4 better and must not. Each row rebuilds the solver after toggling inst->integerWeights, so the rows do not interfere with each other.